The encoders a conversion uses are held in process-wide state, apart from the job that uses them. The window, the console front end and the tests each have to bind that state, read it back, and remember to release it after a run. When a call is missed, an encoder from an earlier choice can linger into the next conversion. Each conversion job should carry its own chosen video and audio encoders, with nothing left to release afterwards. The marked section's length should also come from one place, not from separate calculations in the window and console paths.

Right now `BindStoredCompressor` and the console's `ChooseEncoder` take a format and a pointer to one of the job's flags (`m_bUseVideoCompressor` or `m_bUseAudioCompressor`). The encoder filter itself goes into module-level state that `BoundCompressor` reads and `ReleaseBoundCompressors` clears. `ConversionVideoEncoder` gets only the format and the video flag. In `ConvertFile`, `ReleaseBoundCompressors` has to be called on both the failed-start path and the finished path, and the tests call it after their waits. That is the weak point: whether an encoder is actually used depends on cleanup calls scattered across callers, and the confirm test even checks that an earlier encoder "stays bound" after the flag is cleared.

I want the filters to live on the settings object next to the flags, as video and audio compressor members. Then the binders and `Confirm` take the job itself, and `ConversionVideoEncoder(dlg)` can look at the format, the flag and the bound filter together. The encoders go away with the job, so the release calls in `ConvertFile` and in the tests can be dropped. The alternative would be to keep the global store and add more release points. That leaves the cross-run coupling in place, so I'd rather not. `Confirm` now takes an `OutputSettings` while `OnConvert` passes a `ConversionJob`, so `ConversionJob` is probably derived from `OutputSettings` or reaches it somehow. I need to check that before relying on it. The window tests will reach the job through an accessor rather than through the dialog's own members.

In the same pass I'm cleaning up the section length. `FinishConversion` calls `SectionLength(dlg)`, while `WaitForConversion` subtracts `m_llStartTime` from `m_llEndTime` itself. Both should read the length from one marked-section query on the job, so progress and the finished section cannot drift apart. I'll also drop the unused `language` local in `OnConvert`. The "raw" check and the even-size rule keep their behaviour and just call the new one-argument `ConversionVideoEncoder`. Windows Media formats still skip binding entirely.

The edge cases to keep: choosing entry 0 clears the flag while the earlier filter stays on the job unused; a box with no selection confirms as entry 0 and binds nothing; a stored number past the end falls back to the default and confirms a real position. The compressor tests should assert on the job's own flags and filters. They should show that a new choice replaces the filter with a different element, and that nothing has to be released at the end. The format round-trip tests should set the video filter on the job directly and still get files every reader accepts.